Callers such as a font glyph cache can only copy a whole image into an existing graph. They need to copy a chosen rectangle of an image to a given spot in a graph, with the graph remembering where that spot lies in the image. Colour keying should follow the global transparent-colour setting.

Today TransferImageToGraphAt writes an image at a source offset. The caller has to pass useColorKey and acceptPending itself. Nothing but UploadImageToGraph takes a source RECT plus a separate destination point. So code that packs pieces of an image into one graph, probably the font cache, has no direct entry point. I'll add a thin wrapper beside it, declared in the header (which then needs the win32 RECT type). It looks up the GraphRecord and returns -1 if the handle is dead. It then stores imageX and imageY as the source corner minus the destination, so the record maps back into the image. Finally it hands the rectangle and destination to UploadImageToGraph, keying colours only when gImageLoadSettings.ignoreTransparentColor is zero.

I'm reusing UploadImageToGraph rather than growing TransferImageToGraphAt's parameter list. That keeps existing callers untouched. A test should pin down three things: a dead handle gives -1, the pixels land at (destX, destY), and the stored offset matches.